The tests keep more than one scratch-folder helper. Drive tests use their own folder type, which has a Write method. Stream and engine tests use a different scratch directory type with free WriteText and ReadText functions. The fake-drive tests even define a private Read function. These helpers all do the same work, creating a temporary folder and reading or writing whole files, but each does it with different names and slightly different shapes. One shared test-support facility for temporary folders and whole-file text I/O is wanted, and every test should use it, so that new tests have one obvious place to go.

Today this Linux drives test builds its scratch tree through `test::DrivesTestFolder`, which comes from a header under the platform tests. It writes files with `folder.Write(relative, content)`. That method takes a path relative to the folder and, from how it is used with "sub/a.txt" and "sys/devices/sdb/removable", it probably creates parent directories as needed. It also returns the full path, which the temp-folder test depends on. The folder also supports `operator/`, which the test already uses to build paths for `fs::create_directories`, for the symlinks and for the probe options. The stream tests do the same job with `ScratchDir`, `WriteText` and `ReadText`, and the fake-drive test also has its own `Read` over an ifstream.

I want one support location under tests/support. A `TestFolder` goes in one header and `WriteFileText` and `ReadFileText` go in another, both in `qel::test`. Keeping the folder type and the file I/O apart lets a test that only needs to read or write a file skip the folder type. I am choosing free functions over keeping a `Write` member. Most callers, the stream tests among them, already write through `dir / name` with a free function, and a single style is easier to follow than two.

Because the folder no longer writes files itself, callers now build the path with `t / "..."` and pass it to `WriteFileText`. In RootAndTempFolder the returned path used to come from `Write`, so I compute `folder / "sub/a.txt"` first, keep it in a const string, and then write the file. The mountinfo test writes nested paths such as "sys/devices/sdb/sdb1/partition" and "dev/sdb1" before any of those directories exist. The `media` folders are created explicitly, but the others are not. So `WriteFileText` has to create missing parent directories, as `Write` presumably did, or these tests will fail. I need to check this in the helper. `ReadFileText` should read in binary mode and return the whole file, to match the `Read` it replaces.

`TestFolder` has to keep what `DrivesTestFolder` and `ScratchDir` offered. It needs `operator/` that returns a std::string convertible to the option fields, and `Path()`. It must also handle `t / ""`, because the mountinfo text uses it as a base prefix that ends in a slash. The join must keep that trailing slash, or "dev/sda1" would be glued onto the folder name. Since these are temporary trees full of symlinks, cleanup should remove links without following them.

Inside `qel::platform`, a bare `test::` would still resolve, but I write `qel::test::` in full so the name cannot be confused with a nested namespace. The engine and stream tests drop their ScratchDir include, and the fake-drive test drops its local `Read` along with the `<fstream>` and `<iterator>` includes it needed. Once nothing refers to the old headers, they can be deleted and the build files updated. I need to check whether any other test still includes them.

The existing tests serve as the check. RootAndTempFolder, MissingPathGivesNothing and the removable-partition probe test should pass unchanged, with the same mountinfo content. A small test of the helpers themselves would be worth having. It should show that a file written under a missing subfolder can be read back exactly, that `/ ""` ends in a separator, and that the folder is removed on destruction.